The main window can be dragged to any size, which breaks its twip-based layout. It should keep its designed size while the maximise button still maximises it and restoring returns it to that size. The info window should also belong to the main window rather than float free.

Today loadWindow only calls resize with the twip-converted client size, so nothing stops the user from resizing the window. The maximise button is wired straight to QWidget::showMaximized. Once I pin the size with setFixedSize, that direct call will no longer work: the equal minimum and maximum sizes keep the window from growing. So the button needs its own frmMain slot. That slot clears the minimum and maximum sizes and then calls showMaximized. I could simply never fix the size, but then free resizing stays. Instead, a changeEvent override calls the same size-fixing helper whenever the window state changes and the window is neither maximised nor fullscreen. loadWindow uses that helper too.

The info button's lambda captures nothing and calls frmInfo::showInfo() with no owner. I will capture this and pass it along, so showInfo can tie the new window to its owner. What that tie does exactly, probably making it transient for the main window, still needs a look. A second click returns the already-open window before any tie is made, which is fine because the first tie holds. Tests should check three things. After maximising and restoring, the window is back at its fixed size. Maximising actually enlarges it. The info window opened from the button is tied to frmMain.